When typing with an input method (for example, composing Chinese), nothing appears in the focused movie text field until the composition is committed. The text being composed should show in the field right away but not count as typed text. That is how users expect input methods to behave.

Right now the control only forwards committed text. An input method event that carries only a preedit string probably never reaches the engine, so the field looks empty while the user composes. I want the control to pass the preedit string to the engine as a composition, separate from typing. The engine then hands it to the stage as composed text. TextFields keeps it per field and drops it on commit or when focus moves. The renderer draws it underlined. Keeping it apart from type() matters, because putting preedit into the field text would corrupt the variable and fire edits for characters that are not final.

This control-level test should pin down three things. First, a preedit-only event changes the grabbed image. Second, lastTyped() stays empty while composing. Third, a follow-up event with only a commit string types "中". I still need to check how the control handles an event that has both a commit and a preedit, and in which order it sends the two.